The benchmark suite measures reading a company only from an in-memory buffer and writing it. It does not measure the path real users hit when they open a company: reading it from its file on disk, a piece at a time. Regressions or gains in that file-based load path therefore go unnoticed. I want a read benchmark that opens a generated company from a real file, at the same sizes as the existing read and write benchmarks. It should report throughput in bytes so the result compares directly with the in-memory read.

Today BM_Leer takes the generated company text from archivoGenerado and parses it from memory. BM_Escribir covers the other direction. Neither goes through TKoral::leerArchivo, which is what the program calls when it opens a company. So the chunked file reading and any buffering overhead inside it are never timed. I'll add a sibling benchmark that writes the same generated data to a temporary file once and then calls leerArchivo on it in the timed loop. Using the same data as BM_Leer means the difference between the two numbers isolates the cost of going through the file.

For the temporary file I'll use mkstemp with a /tmp template, write the whole buffer, and close it. If creating the file fails or the write is short, the benchmark should call SkipWithError rather than time a parse of a missing or truncated file. The file stays in the page cache because it was just written, which matches the situation right after saving. That is the scenario I want, so I won't try to drop the OS cache. I do still call banco::enfriarCache between iterations with timing paused, as the in-memory benchmark does, probably so the CPU caches aren't warm from the previous parse. Destroying the TKoral is expensive at a million records, so the reset also happens with timing paused. The file is unlinked at the end.

I need unistd.h for write, close and unlink, and cstdlib for mkstemp. Registration uses the same 10'000, 100'000 and 1'000'000 arguments in milliseconds as the others. The check is that it reports bytes per second comparable with BM_Leer and never silently parses an empty file.